The main window sources are formatted inconsistently. Namespaces open their brace on the same line, some small functions are squeezed onto one line, long calls are wrapped at different widths, and at least one continuation line is off by a column. Include lists are not sorted, and access specifiers sit at different indents. Any automatic reformat of a file produces unrelated churn that buries real edits in review. I want these files to follow one consistent project formatting style, with no change at all in behaviour, so that future diffs show only meaningful changes.

In this file, the `trevok` namespace and the anonymous namespace both open their brace on the same line. `localPath` is a one-line function. Several calls are broken at an older, wider column: the `ask` calls in `CloseProject`, `afterLoading` and `deleteBoard`, and the `askFileName` call in `reloadBoards`. In `fileOpen`, the second argument line of `askFileName` is indented one column past the opening parenthesis, so it does not line up with the first argument. The neighbouring sources have the same habits: one-line member functions such as `updateTitle`, `action` and `menu`, unsorted include blocks, `public:` at column zero, and an enum packed several values to a line.

None of this is a bug. It is just inconsistent. The cause is plain hand formatting with no shared rule. The fix is to run the whole set of main window files, both headers and tests, through one formatter configuration. I won't hand-edit the spots that look worst. That would leave the next automatic run free to rewrite everything anyway, and the goal is for the formatter's output to be stable.

The rule I'm applying has several parts. Opening braces for namespaces and classes go on their own line. Short function bodies outside class definitions are always expanded. Access specifiers are indented by two. Enumerators go one per line once the list does not fit. Arguments are rewrapped at the project column limit, aligned under the opening parenthesis. For `CloseProject`, the wrap puts the whole `ask(...)` call on a new line after `const auto answer =`. Elsewhere arguments are simply moved between lines. The long `if` conditions that already fit stay on one line.

The risk is small but real. The edits must touch whitespace only, apart from include order. Reordering includes in the other files can expose a header that silently relied on something included before it. So I need to build every translation unit after sorting, not just this file. Comments with trailing alignment, such as the "already listed" note in the tests, are normalised to a single space, which is fine. String literals and streamed test messages must keep their exact text even when split across lines.

No new behavioural test is needed, because nothing observable should change. The existing window tests still need to compile and pass unchanged. Those tests cover damaged files, recent files, and the scripted message box and file name answers. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences. Keeping that as a routine check would catch drift before it comes back.